The panelbus test harness lives beside production code under a bench name. Each test file also redefines its own millisecond constant, and the harness does its own teardown leak checks. Move the harness into the test area under a clearer name. Have the panelbus and panelbus2 tests use the shared kernel test-support constant and checks, so teardown checks stay consistent across module tests.

Today the panelbus test includes the harness header from the fp_link directory. It aliases BenchOptions and PanelBench from paneltest and defines its own kMs as one million board nanoseconds. The panelbus2 test does the same. The harness destructor closes the fd and removes the module if it is still loaded. It then checks for "BUG:" in the log, and compares live mappings and allocations against the counts taken at startup. That teardown logic, and the kMs constant, are probably duplicated by other module rigs. So I am moving the harness under fp_link/test as panel_rig.h and renaming it PanelRig and PanelRigOptions, so it reads as test-only code. The destructor will call sim::test::unloadAndCheck from module_checks.h, and both tests will use sim::test::kMs.

In this file I only change the includes, the using-declarations, and the base class of Bench. The option arguments stay the same. I still need to confirm that unloadAndCheck covers everything the old destructor checked, including the snapshots taken in the constructor, and that the shared kMs also means 1,000,000 ns. Otherwise timing in these tests would shift. The existing tests, including the panelbus2 failed-load cases, should keep passing.